When a worklist of many formulas is reformulated, every run reads its own composition from the database, one statement per formula. We want the worklist to read the composition once for all its formulas and then hand each run what it needs. To do that, a composition has to be able to be built and filled from a catalog read ahead of time, not only read fresh from a connection. Single-formula behaviour must stay exactly as it is today: the same rows found, the same "not listed" results, and the same zero contents.

Today FormulaComposition has two constructors. One takes a nutrient table and an ingredient table. The other takes a WorkingModel and collects the keys of rsPropiedades plus the id_num and id_den of every ratio. Both hand off to a private read() that returns early when either key list is empty and otherwise runs one query. Each result row is stored as an Entry, which holds a CatalogContent and a `listed` flag saying whether the ingredient is in the catalog's ingredient set. find() returns the content only when the entry exists and is listed. content() returns the value or 0.0.

The `listed` flag is fixed at read time, and read() is the only way to populate the object. That is the blocker. A composition filled from a catalog read beforehand has no query to run, so it needs its ingredients, nutrients and contents set from outside. I plan to give the class public listIngredient, listNutrient and setContent, plus a default constructor, and to store plain CatalogContent values. find() will then check ingredients_.contains(idProducto) at look-up time instead of reading a stored flag. The answer is the same either way, since the flag was only ever ingredients_.contains(idProducto) computed after ingredients_ was filled. Because the check now runs late, the order of listIngredient and setContent calls no longer matters.

For the model constructor I would rather not keep a private read() that takes raw keys. I'll add a free function, compositionNutrients(model), that returns the nutrient table followed by one key-only NutrientRow per ratio numerator and denominator. The model constructor then delegates to the table constructor with that list. The worklist also needs this same key set to build the union of nutrients across formulas, so exposing it as a function avoids a second copy of the logic. The table constructor does the real work and moves the empty-input early return to its top. That keeps the old "nothing when either table is empty" behaviour, and it is checked on the nutrient vector, which is not empty whenever the key list was not.

Duplicate keys are a concern. A ratio can name a nutrient that is already in the table, and the key list can contain repeats, which it could before as well. The query builds its key list from these keys, so I should confirm that repeats do no harm there. I still need to check how nutrients_ is filled. Inserting the result rows through setContent should behave the same as the old insert into entries_, including when the same pair repeats.

Tests should pin down several cases. find() returns nullptr for a pair that has content but whose ingredient was never listed, while content() still returns the value. A default-constructed composition filled by hand answers find, content and listsNutrient as expected, whichever order the calls are made in. compositionNutrients returns the table rows first and then the numerator and denominator of each ratio in order. The model constructor gives the same results as calling the table constructor on compositionNutrients(model).